When a grid cell holding a stored date-time is opened and closed without any edit, it gets written back altered. The editor shows the value only to the minute, so the seconds are lost. A cell with no date gets a fake 1900-01-01 stored. An untouched cell should keep its stored value exactly, and a blank cell should store nothing.

Today setEditorData hands the stored value straight to the QDateTimeEdit. When the value is invalid, it first calls AllowNoDate with a 1900-01-01 floor and then sets the editor to minimumDateTime. setModelData writes edit->dateTime() back whenever the editor is not HoldsNoDate. Two things go wrong. The editor's display precision drops the seconds, so a cell that is merely visited is rewritten without its seconds. An editor that came up at the floor date can also save that sentinel as a real date. I want the editor to remember what it opened with. I'll use the shared StoredBoxes helpers that the form, extra-field and location windows use, rather than adding grid-only bookkeeping. ShowDateTime fills the editor and records the whole value. ShowsStored lets setModelData return early when nothing was typed. BoxDateTime gives the stored value or the typed one, and an invalid result means a blank, so nothing is written.

Edge cases are a cell with no date that stays empty, and a cell where only the hour is retyped. Tests should check that a visited cell keeps its seconds, that an empty cell that is left alone writes nothing, and that a typed date is saved.